Saving a new blood-pressure reading stores it in the local database first and queues its upload record for the cloud only afterwards, for both the account holder and family members. If the app is killed between those two steps, the reading exists locally but never reaches the cloud, and nothing later notices. The same gap affects saving an edited reading. Every new or edited reading should reach the upload queue even if the process dies partway through saving. A change left queued but unsaved is acceptable, because the next download restores it from the cloud.

The new-reading saver builds a MeasuredFields, calls fillNewReading, and exports to the health store. For a normal user it then adds the reading to the current user and calls saveAndNotify, and only after that does it call queueForAccount with newReadingRecord. The member path works the same way: it saves through memberUser's context, then calls queueForMember. A kill between the save and the queue leaves a stored change that the cloud never hears about. The reverse failure is mild by comparison. A change that is queued but not stored is taken by the cloud as that reading's, keyed by its PhoneDataID, and the next download brings it back. So I will queue first and save second.

The record does not depend on the save. newReadingRecord reads the reading's attributes after fillNewReading has set them, so building it before the store save yields the same values. In the member path, queueForMember already receives memberUser whether or not it is null, so moving the call above the `if (memberUser)` keeps its argument unchanged. The edit saver in the other file has the same ordering and needs the same move. That also removes its temporary records variable. I am also replacing RecordReading with measuredArguments and measuredStored, which return the upload queue's ReadingForUpload::Measured, and uploadRecord now takes that type. The header then includes StoreUploadQueueServices, and its comment should record the queue-before-store rule so nobody puts the order back. The delete path probably uses measuredStored, and its ordering still needs a look.

A test should pin down the order. With a fake upload queue installed, the queue call must happen before the managed-object context is saved, for both account and member, and for both new and edited readings. The queued record should carry the argument values. When no queue is installed, nothing is queued and the save still goes through.